Some callers only accept a plain block function that takes an opaque context pointer, an output block and an input block. Today Aes, Des and Sm4 cannot be handed to them without each caller writing its own wrapper. Each cipher needs a static, callable form of its single-block operation so these callers can use it directly. Aes and Des need both directions. Sm4 needs at least encryption.

Today Aes exposes encode and decode as member functions taking (out, in). A member function pointer cannot be passed where a free function with a void* context is expected. I am adding static encode_func and decode_func to Aes. Each casts self back to Aes* and forwards to the member, so the behaviour is exactly one block through encode or decode. I am doing the same for Des, and only encode_func for Sm4. The static signatures go in the class headers. I chose thin trampolines over making callers write lambdas or adding a virtual base class, because it keeps the classes unchanged and costs nothing. The cast assumes callers pass the matching object type. Nothing checks that, so the header comment should state the contract.

For tests, the ECB rows of the published AES examples should give the expected first block through encode_func. Feeding that result to decode_func should give the plaintext back. The DES vectors should check the first 8 bytes both ways in the same manner. The SM4 iterated example should run through encode_func and must still match. That shows the wrapper gives the same result on the published example as encode_blocks with one block.